Data packets whose payload is within the allowed packet size are still rejected as oversized when many of their bytes are escaped on the wire. The link should accept any packet carrying up to the maximum payload, however much of it needs escaping.

Right now kMaxDataPacket is a fixed 2048, and the comment says it bounds the bytes between SYN and ETB. That count is taken on the wire, after escaping, while the payload limit is MaxPacketData on the unescaped data. Every data byte can become two on the wire, so a legal packet can exceed 2048 wire bytes when its payload is large and escape-heavy. The fixed number also drifts from MaxPacketData if either one changes.

I could count unescaped bytes inside the read loop instead. But bounding the wire length by the worst case, twice MaxPacketData, keeps the existing check and ties the two limits together. The static_cast is there because MaxPacketData is probably unsigned. A test should send a packet of exactly MaxPacketData bytes that all need escaping and expect it accepted, and check that a packet beyond the new wire bound is still refused. The trace output is also gaining a way to show damaged blocks and items, which helps when a frame is cut short.